The task list draws cell text through the font's code page, but the texts are UTF-8. An accented name such as "Vidéo" shows as "VidÃ©o", a character longer and with the wrong glyphs, and so does any file name outside plain ASCII. Users should see their file names as they are. The list view needs to show UTF-8 cell texts as their own characters, and a test should hold it there.

The list view's cell texts are UTF-8 strings, which the other changes also rely on: the main window hands a name's own bytes to a cell, and the movenc tests write UTF-8 names. The drawing probably goes through the narrow ANSI path, so each byte of a multi-byte sequence becomes its own code-page character. Converting the UTF-8 to UTF-16 and drawing with the wide functions fixes every script at once. Widening the font's code page would not help, because no single code page covers the names users have. The conversion has to keep the rest of the drawing as it is. The ampersand test already checks that prefixes stay off, and that must hold on the wide path too.

The new test needs to pin the outcome down without depending on font details. It draws "Video" and "Vid\xC3\xA9o" in column 1 and finds the rightmost dark pixel in each cell. The two rows must end at the same x, since "é" is one character, while the mojibake would add a character and push the ink further right. The two pixel maps must still differ, which shows the e is accented and not just dropped. A check that the ink runs more than 10 pixels past the cell's left edge guards against an empty cell passing trivially. The test needs std::max and std::vector, so it includes <algorithm> and <vector>.